The test that reads each printed document back from its PDF still depends on the old barcode reader of the test helpers, which is going away in favour of a reader that decodes only the symbologies asked for. The document test needs to keep checking the carnê barcodes as "TYPE:data" entries (for example "CODE-39:40") without the old reader. Its expectations also need to match the current fixture codes for the carnê barcodes and the receipt's customer line. Otherwise the suite stops building or fails for reasons unrelated to the documents.

Today the document test calls frota::test::barcodesInPdf, which renders the pages with pdftoppm at 300 dpi and runs zbarimg -q on each page image with every symbology enabled. zbarimg's normal output already reads "EAN-13:…", "CODE-39:…", so the test's expectations are written in that form. That helper is being replaced by pdfBarcodes(file, symbologies, error). The new one renders in grey, runs zbarimg with --raw, turns every symbology off and enables only the ones named. Because of --raw, it returns bare data without the type prefix. Once barcodesInPdf is gone, this test no longer builds.

I want to keep the expectations in "TYPE:data" form, because the symbology is part of what the carnê must get right. A CODE-39:40 read as something else should fail. So I add a small helper in this file that reads once per symbology (ean13, code128, code39) and adds the matching prefix to each result. Enabling all three in a single call would be shorter, but with --raw I could no longer tell which symbology produced which string. Turning every other symbology off also keeps zbar from decoding a stray pattern under an unrelated symbology. The DocumentosTest helper codigosDeBarras is being rewritten the same way, and the two should stay consistent.

Edge cases: a page with no barcode makes zbarimg exit with 4, and the new helper treats that as "nothing found" rather than a failure. Here I don't pass the error pointer. If pdftoppm or zbarimg fails, the list for that symbology simply comes back empty, and the existing EXPECT reports the missing code along with everything that was read. I only call the reader when a case lists codes, as before, so the cases without codes don't pay for three extra renders.

The fixture data seems to have moved. The carnê codes the test expects become CODE-39:40 and CODE-39:41, and the thermal receipt's customer line becomes "41 - Comercial Ipê Ltda". I'm updating those expectations to match, but I should check the seed data to confirm the customer code really is 41 now. The test should pin down three things: the exact symbology prefix, the data for both carnê cases, and the receipt text with the new code.